This knowledge-base test file no longer matches the project's automatic code formatting. One using-declaration sits out of alphabetical order at the end of its block. The long Entry::Create call in Make_Entry and the temporary-directory path built in the fixture's SetUp are wrapped differently from how the formatter lays them out. Until this is fixed, anyone who runs the formatter on the file gets unrelated layout churn mixed into their own edits. The file should match the formatter's output, with no change in behaviour.

The using-declarations pull several ledgerform names into the test namespace. CRITERIUM_TYPE comes last, after CT_URL. A sorted block, the order the formatter gives, puts it first, because "CR" sorts before "CT". Make_Entry passes a nested Entry::Location and the other arguments with continuation lines aligned under the opening parenthesis. SetUp splits the path expression after the slash operator. The formatter wraps both differently. None of this affects what the tests do.

I will make the file match the formatter rather than hand-tune it, so that running the tool again leaves it untouched. I will move CRITERIUM_TYPE to the top of the block. I will rebreak the Entry::Create call after its opening parenthesis with a plain indent, and join the directory expression so the string concatenation continues aligned inside its parentheses. The main thing to check is that the content is identical. The Create arguments must stay in the same order: id 0, category, date, host, the "http:" location with frame, start and length, then keywords, title and text. The directory name must still be built from "quillex-kb-", the pid and the test name. This is probably part of a wider formatting pass. The sibling CLI test fixture, the CLI source and the storage test fixture get the same kind of rewrapping, so I will format them together.

No new test is needed. The existing KnowledgeBase tests should pass unchanged, and a second formatter run over the file should produce no changes.